When the radio starts with a start-up style other than the main panel and no presets file, the first paint takes the border off the main panel and then switches to the start-up style. Taking the border off briefly shows the main panel again before it is hidden. A window manager that maps the window late can miss the hide. Two panels are then left on the screen. The main panel should go away without being shown again in between, so that only the start-up style's panel is visible. A test should guard this.

In PanelRenderer::RenderWindow, a change to the frameless state hides a shown window, because changing the flags does that. The code then calls show() whenever the window was visible before. At start-up with "Style 3", the first paint removes the border from the main panel. The same pass also switches to the style that hides the main panel. So the window is shown and then hidden again at once. Some window managers map it after the hide and keep it up. The fix is to re-show only when the surface wants the window to stay visible. I read surface.visible before calling setWindowFlags, because the hide it triggers reaches the surface and would clear that flag. Reading it afterwards would always give false. Dropping the re-show entirely would be wrong: a bordered-to-frameless switch on a panel that stays up still has to come back.

In the test file, the existing PaintCounter only counts paints. I am generalising it into an EventCounter that takes the event type, so one helper can count both Paint and Show. The existing drawer-slide test switches to EventCounter(QEvent::Paint) and keeps its meaning.

The new test sets StartupStyle to "Style 3" and starts the radio with no presets file, so there is no border. StartupStyle has to be set again after StartRadio, because the missing options file resets it to the default. The test waits until the main window is exposed, installs a Show counter, and processes events so the first paint runs. It then checks four things: the main window is frameless, it is not visible, it received zero Show events, and Window(3) is visible. The Show count pins down that the window was never shown in between, not merely that it ended up hidden.